The updater unpacks zip archives that contain symbolic links, checking only each link's own target text. Links chained together (one pointing at ".", another at "c/..") can still lead files out of the update folder. Any archive holding a link should be refused with a clear message.

Today, extraction judges each link in isolation through link_stays_inside. It resolves the target from the link's folder and rejects "..", absolute and drive paths. That check is sound for one link. But a later link, or a later file written through an earlier link, is resolved on disk, where the earlier links already exist. A text check per entry cannot see that. I could track every link created and resolve paths through them, but update archives have no real need for links. Refusing them outright is simpler and leaves nothing to reason about.

So extract_zip reports "the archive entry X is a link" for any link entry, even one pointing at a sibling like setup.exe. link_stays_inside then has no job, and its test goes away; the function itself probably goes too. The entry-path test stays. Directory entries such as "docs/" must still unpack. The zip tests should pin the exact message and check that nothing left in the folder is a link, only regular files.